Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a median of samples, and seconds elapsed since a start point. These copies can drift apart and add noise to every benchmark. The benchmarks should share one definition, and each one should measure and report exactly as it does today.

This benchmark, which times the single-step function the way one Forward of 50 000 iterations uses it, defines three things in its anonymous namespace. Clock is an alias for std::chrono::steady_clock. Median sorts a copy of its input and returns the element at size/2, so an even count gives the upper middle value and an empty vector is undefined. SecondsSince returns the elapsed seconds as a double. The same code is repeated nearly word for word in the other bench programs, so I want one shared header with these helpers in a Bench namespace.

In each file I include that header and replace the local definitions with using-declarations. That way every call site keeps its unqualified names and nothing else in the file needs to change. The shared Median must keep the exact size/2 behaviour and take its argument by value, so that results match what the benchmarks report now. The renderer benchmark keeps its own MsSince, because it reports milliseconds. The header probably needs <algorithm>, <chrono> and <vector>. Once the code compiles and prints the same kinds of figures as before, that is enough to confirm the change. A small check that Median picks the upper middle element for an even count would pin down the behaviour.